The wind and speed-to-fly texts are rebuilt through process-wide display text globals. Also, the speed-to-fly text decides on its own whether wind correction applies. Each caller should update the display texts it owns and say explicitly whether wind correction is on. That makes the texts testable and keeps them from depending on hidden global state.

Today OnWindEstimate checks the estimate against the acceptance settings and converts the vector to a Wind. It stamps the altitude and fix time and stores it with SetCurrentWind. Then it calls FormatWindText and SpeedToFlyText, which write into global text objects. SpeedToFlyText presumably also picks up the wind-correction flag from somewhere global. The other wind paths are the manual wind entry finish, instrument wind publishing, and the glide value changes. All of them follow the same pattern, and they are being moved to take a DisplayTexts reference and a windCorrection bool. That means OnWindEstimate has to follow, or it would be the one caller still tied to the globals.

I give OnWindEstimate a texts reference first and a windCorrection bool last, matching the other callers. I update the header declaration to match, which needs the display_texts include. The accept and reject logic does not change, and neither does the return value. On rejection nothing is formatted. The callers of OnWindEstimate, probably the wind estimator's UI-thread handler, still need a look so they can pass the frame's texts and the navigation windCorrection setting. A test should check two things: an accepted estimate updates the given texts instance according to the flag, and a rejected estimate leaves it untouched.